When several desks share one database folder, a desk that runs into another desk's lock gets an error that does not say which table is locked, and some writes are less protected than others. Row updates and deletes run as bare statements, so they do not wait and fail the same way inserts and bulk writes do, and two desks writing at once can deadlock on a lock upgrade. Every read and write of a table's rows should fail with 10241 naming that table when another desk holds the lock. Every row write should be atomic and take the write lock up front.

The row operations in this file take two different paths. Scan, Count and ReadRow fetch a cached statement, bind, step and reset. When SQLite reports SQLITE_BUSY or SQLITE_LOCKED, the statement layer raises 10241 naming only its `where` string, which has no idea of the table. InsertRow already goes through Atomically, but it gives it no table. UpdateRow and DeleteRow call RunChanges directly. Outside an open transaction that means autocommit: the statement takes a shared lock, reads, then tries to upgrade. Two desks doing that at once can each hold a shared lock and wait on the other, which is the deadlock the header now promises to avoid.

For writes, I give Atomically the table name in every caller here, and I route UpdateRow and DeleteRow through it. Inside an open transaction it becomes a savepoint. Otherwise it is a transaction of its own that takes the write lock before reading, and it waits under the lock rule. Because the result has to leave the lambda, both functions now capture an `changed` count and return `changed == 1`, as before. In UpdateRow the ThrowWriteError mapping stays inside the lambda, so constraint errors are still translated, and Atomically sees the exception and can undo the savepoint.

For reads there is no transaction to open, so I only need the error to name the table. Threading the table name down into Statement would drag schema knowledge into a layer that works on SQL text. A small wrapper is better: it runs the work, lets through anything that is not kTableLocked unchanged, and rethrows kTableLocked with the table name. Because it returns whatever the work returns, Count and ReadRow can return through it directly. Scan fills `rows` by reference. In ReadRow I build the SQL string outside the wrapped work, so only the statement calls sit inside it.

There are edge cases to check. The empty-`sets` branch of UpdateRow still returns `ReadRow(...).has_value()`, so it now names the table on a lock too. If Step throws inside the wrapper, Reset is skipped. That was already true before, but whether the statement cache copes with a statement left mid-step still needs a look. DeleteRow and UpdateRow keep their StillAsRead guard, so a row that another desk changed still yields false rather than an error. Nested calls are another case: InsertRow calls AssignAutoIncrements inside Atomically, and those reads must not start a second transaction. That depends on Atomically's savepoint path and is worth confirming.

The same treatment has to reach the schema and plan paths. DescribeTable, CreateTable, AddColumns, CreateIndex, DropTable and the Select/Update/Delete/Insert runners all need either the table-naming wrapper or Atomically with a name. The header needs the wrapper template next to ThrowSqliteError. The connection header needs the new Atomically signature and the lock-rule constructor.

Tests should open two connections on one folder and have one hold a write transaction. The other desk's Scan, Count, ReadRow, InsertRow, UpdateRow and DeleteRow should each fail with 10241 naming the table once the lock rule's wait is over. Errors other than 10241 should come through unchanged, and an update hitting a constraint should still raise the mapped write error. A stale `original` should still make update and delete return false. Two desks updating concurrently should end with one waiting or failing with 10241, never hanging.